When a preset file is refused, the reader returns only a finished English sentence such as "line 3 holds …, not a value of 8 hexadecimal digits". Anything that shows the refusal has to show that sentence as it is. It cannot phrase it to suit its own screen, translate it, or highlight the offending line. Tests can only compare whole strings. The reader should instead report which kind of problem it found, which line it concerns and what that line holds, and leave the wording to whoever displays it. The rules for accepting or refusing a file stay as they are.

Today ParsePresetFile builds its refusal text itself. A private helper, NotAValue, turns a line number and the trimmed line into a sentence. That sentence quotes the line only if it is at most kShownLineLimit characters long and every character is printable ASCII, checked by IsPrintable. Otherwise it gives just a character count. Refused stores the sentence in PresetReadResult::error, and ok() means that string is empty. The file is split at CR, LF or CR LF, and trailing blank lines are dropped. An empty result is "no values". Past kMostPresetValues the file is refused at that line, and a file that ends early is refused because it falls short of kFewestPresetValues.

The trouble is that the reader makes presentation decisions. It chooses the language and the phrasing, and it decides when a line is too long or too odd to quote. A display layer cannot undo those choices. It cannot say "line 3" in its own words or put the bad line in a widget of its own. Tests are stuck matching exact prose. So I want PresetReadResult to carry data: an optional fault, the line number counted from 1, and the trimmed text of that line. ok() becomes "no fault". The fault is an enum with one case per existing refusal: NoValues, EmptyLine, NotAValue, TooManyValues and TooFewValues. An optional enum is better than keeping the string with a code next to it, because two sources of truth would drift apart.

The parse logic itself should not change. NoValues gets line 0, since no line applies. TooManyValues gets i + 1, the first line past the limit. TooFewValues gets lines.size(), the last line the file has. Until now the empty-line case was folded into NotAValue. I split it out with an explicit check on the trimmed digits before ParseValue, so that callers can word "empty" differently from "wrong". Trimming only removes spaces and tabs, so a line of blanks in the middle of the file also counts as EmptyLine. For NotAValue I hand back the trimmed text unchanged, whatever its length or bytes. The binary case in the tests shows this: the whole 16-byte line comes back as lineText. Deciding whether it is printable becomes the caller's job. That means kShownLineLimit, IsPrintable and the algorithm include can all go, and the header needs optional.

Whatever reads result.error now has to be reworked to build its message from fault, line and lineText. I still need to find those callers, probably in the editor and the command-line tool. Each one should also take over the old care with long or unprintable lines. Otherwise garbage bytes could end up in a dialog or on a terminal.

The tests change along with the code. The happy-path tests printed result.error on failure, and they now print "refused at line" with the line number. The malformed-file table becomes a struct of input text, expected fault, line and lineText. Each entry checks all three fields and checks that values stays empty. I wrap each iteration in SCOPED_TRACE on the line number so a failure shows the line number of its case. Both NoValues cases share line 0, but each case still checks its own fields.

The things worth pinning down are these. An inner empty line is EmptyLine, not NotAValue. A byte-order mark followed by blank lines still gives NoValues at line 0. The twentieth value is refused at line 20. Sixteen values are refused at line 16. Non-printable content comes back verbatim in lineText.